After a run, the main form never tells the user which soil names it registered. It also offers no way to check a file before converting it. Users want a count shown in the message frame, a way to open the list of names, and a pre-conversion check reachable from the file list.

The layout table places every control of Form1 by its parent and twip geometry. Frame3 holds only Label3, which spans the frame at 180, 240, 8175 wide. I need a spot for a button that reports how many names the last run registered. I am adding a Place for it on Frame3 at 4680, 210, 3675 by 375, on the right part of Label3's row. It sits outside the designed control set, so I say so in a comment. It stays out of kTabOrder, and the static_assert on the order's size stays as it is.

The Qt view creates the button last, so it stacks above Label3, hides it at start, and shows it only when the text is non-empty. Its tab slot comes after Text2. The view interface also needs SetRegisteredLine and ShowReport, plus a context menu on File1 for the check. Tests should pin down that the button's parent is Frame3, that it starts hidden, its place in the tab order, and what the menu and report dialog show.